The windows don't share the same edges. Some layouts set 6-pixel margins, some 8, and some leave Qt's style default, so frames, tab pages and window borders look slightly different from one window to the next. Every window should use one consistent set of margins.

Today each window picks its own margins with literal numbers. frmLimits puts 6 around the window and 8 inside its tab pages. frmEasySetup puts 8 around the window. frmDynamicTmin keeps a private kMargin of 8 for positioning its panel and charts. frmAbout and some frame or page layouts set nothing and so take the style's default. The cause is that no shared value exists. I'll add named QMargins constants in the shared widget-naming header that every window already includes: one for the window edge (6), one for inside a tab page or frame (8), a narrow one (4) for cramped windows like the heaters' two columns, and zero for layouts that only arrange part of a window.

Named constants beat a base-class hook because many layouts belong to pages, frames and composite widgets, not to the window itself. Each window then needs updating to use them, including the layouts that currently rely on the default, and frmDynamicTmin's hand positioning of its panel and charts. A screenshot or geometry test should check that a frame's content sits the inner margin from its border in each window.